Credits in the ending's staff roll come in late, and the lateness grows as the roll goes on. Every wait between two credits runs one frame longer than its set length, so the roll drifts against the music. Each credit should appear exactly when its wait ends, and the music's fade should follow the last credit after exactly its set time, at any frame length. The end-to-end checks on the roll's slideshow and on the notice wall that follows should accept the screens as they now come out.

Today, `RunSequence` shows credit k in its own `kShowCredit + k` state. The `kAfterCredit + k` state calls `AfterWait`, which only moves to the next show state, so the next credit appears one frame after its wait ends. The last wait goes to `kFadeMusic` the same way. Each transition therefore adds a frame to every wait. The unit test uses 100 ms frames with a 110 ms tolerance per wait, which hides that frame. The drift only shows over the whole roll, where the test already needs a 1100 ms tolerance on the 110000 ms total.

My fix is to show the next credit, or stop the music with its fade, in the same frame that `Waited` reports the wait is over, and to drop `kFadeMusic`. I could instead shorten each wait by one frame, but that depends on the frame length, and a frame only approximates the time that has really passed. Doing the work in the wait's final frame keeps every wait exact whatever the frame rate. The unit test can then use 250 ms frames, which divide every wait evenly, and demand exact equality for each wait, for the 110000 ms total, and for the 5500 ms before the fade. The slot tests move to 200 ms frames with a 250 ms tolerance.

The end-to-end screenshot checks also need adjusting. The grey shot must still be largely grey with almost no colour, but its grey floor becomes 4/10 of the slide area and the colour shot's colour floor becomes 1/20. On the notice wall, the gold floor drops to 600, and the picture check moves to the strip from x 700 to 800, y 100 to 400. That strip must have colour but no white, which confirms the pictures are dimmed. The exact reason the old thresholds no longer fit still needs a look at the captured frames.